Pane dividers in the main window give no hint of what they do. Someone resting the pointer on a divider should see a plain-text tip saying that dragging resizes and double-clicking restores the usual width. The tip should go away when the pointer leaves.

Today a divider such as the sidebar's handle can be dragged to resize its pane and double-clicked to reset it, and the existing test covers exactly that. Nothing tells the user about either gesture, and a double-click reset is hard to discover. I want the divider to carry a help tip that appears while the pointer rests on it and hides when the pointer moves away. The wording should read "Drag to resize · double-click for the usual width", and it should be shown as plain text so the dot and any markup-like characters come out literally. The tip's delay probably comes from the stored tooltip preference, which defaults to 400 ms, so the test should wait with QTRY_ rather than a fixed sleep.

The test should find the handle by its object name "sidebarHandle" and then find the tip window and its text item by object name. It should move the mouse twice within the divider, at x = 312 (y 380, then 400), so that a hover move is delivered. It then checks that the tip is visible, that the text is exact, and that textFormat is Qt::PlainText. Finally it moves the pointer to (900, 400), away from the divider, and checks that the tip hides. I still need to confirm that the handle really sits at x = 312 in the test window's layout.